With a PNG-accepting carrier, Fit to the limit holds back its JPEG answer until it has also weighed the colour-reduced PNG for its advice. The fitted quality should be applied as soon as it is found, with the advice arriving afterwards. The test that the reduction is ready when ticked must still pass with this ordering.

Today the fit job also produces the advice line. It reuses a kept reduced PNG if one exists, and it delivers the result and the advice together. So after clicking cmdFit in theColourReductionIsReadyWhenTicked, drainResults() is enough to bring the page to rest. I am splitting the advice into its own later step. LiveEstimates emits fitted first, and only from that delivery does it request the advice. If the ahead reduction for that canvas is still under way, the request waits for it. Then it emits advised. CompressionPage clears the advice on a fit and sets the text only if the advice still matches the canvas and the applied settings.

Because the advice now starts from inside another delivery, and can sit waiting for the ahead work, drainResults() probably returns before the advice lands. Each loop pass would then race the next edit. I will spy on advised next to madeAhead on the same LiveEstimates. After each fit I wait on that spy with the same 30000 timeout. wait() needs a fresh emission, so every edit-and-fit pass is pinned to its own advice. This also shows that the advice weighs the new canvas's reduction and is not lost while the ahead reduction is still in flight.